The editor's main window gives no sign that the world has unsaved edits. It also ignores world files dragged onto it from a file manager. The title should mark an unsaved world in the usual desktop way, and dropping a world file on the window should be accepted, so opening files and tracking changes feels native.

The constructor sets the title to "Quendry Editor 32-bit" plus QUENDRY_VERSION, with nothing that can show modification. Elsewhere the editor is gaining an undo history: recordStep wraps room edits, and TakeBackCommand covers the colour and table "Use" actions. That gives a natural source for a modified state. Qt already knows how to show it. I append the "[*]" placeholder to the title, and setWindowModified then shows or hides the marker per platform. This beats building the title text by hand on every change. Probably the history's clean state should drive setWindowModified, and that wiring still needs checking.

For drops, the window must call setAcceptDrops(true) in the constructor. That alone does nothing useful. dragEnterEvent and dropEvent still have to accept only local world-file URLs and hand them to the same open path the command line uses, with the usual prompt about unsaved changes. Tests should check that the title gets the marker after an edit and loses it after save or undo back to clean, and that a dropped file loads.